When a layer is asked to read back a saved calculation record and the record is refused — for example it is cut off right after its version, or its state byte holds a value that is not valid — the read throws and the layer starts calculating again. That part is right. But on the way, the picture the layer already had gets blanked: repaint requests see pixels marked "not calculated" before the new run fills them in. A refused record never touched the image, so the old picture should stay on screen, pixel for pixel, until the new run replaces it.

Today, when ReadCalculation refuses a record, the engine goes through AbandonResumeState. That clears the pieces, sets FCalculationState to csIdle and resets FSymmetryPhase. What it never touches is FClear. If FClear is still set from earlier, or gets set on this path, the restart probably wipes the image to the uncalculated code before the new run's threads write anything. So a failed read blanks a picture that the record never reached. The fix I want is to set FClear to false inside AbandonResumeState, with a comment saying why. The pixels stay until the new run overwrites them.

I considered guarding the clear at the point where the run restarts, but that would also affect normal starts, where clearing is wanted. AbandonResumeState is the one place that knows a record was refused. Setting the flag there puts the decision next to its cause.

Nearby, SetSize has a similar ordering problem. It assigns FWidth and FHeight before calling FImage->SetSize. If the image allocation throws, the layer is left claiming a size its image doesn't have. Moving FImage->SetSize first keeps the layer at its old size on failure. It's the same idea, a failed operation leaves the state it found, so I'll make that change together with this one.

The test has to check two things: no blank pixel ever becomes visible, and the final picture is unchanged. I'll hook OnInvalidate with a small watcher that scans the whole image on every repaint request for UncalculatedCode. Repaint requests arrive on the test thread before the new run writes, so a blank set by the restart would be caught there. I'll cover two refusals: a stream cut to 4 bytes, and a full record with byte 4 set to 9. For each, the test expects ReadCalculation to throw and waits for one more finished run on the recorder. It then asserts the watcher saw no blank and that Pixels(layer) equals the picture taken beforehand. Afterwards it resets OnInvalidate, so the watcher doesn't outlive its scope.